The screen code keeps its own idea of how many chords there are: a separate constant of 7 that sizes the chord name lists, the per-name image and rectangle arrays in the cached layers, and every spoke, name and highlight loop. The composer's harmony model also knows the chord count. If the two ever disagree, the screen silently draws the wrong number of spokes or indexes past its arrays. I want the screen to take the chord count from the harmony model, so there is one definition and the pad's drawing and caches always match the chords the composer really has.

Right now the screen header declares `kChords = 7` in the `orvane::screen` namespace. `ChordNameList` is sized by it, and so are `Pad::underNames` and `nameRects_` in `Layers`. Every loop that walks chords bounds itself on it too: the `ForEachChord` helper, the `Layers` constructor that draws the spokes and warms the panels, `spokesCross`, `measureNames`, `buildPad`, `namesNear` and `putSpokesBackOnRing`. The drawing helpers and `ComposePanelTexts` use it the same way. None of this code decides how many chords exist. It just echoes a number the harmony side already owns.

The cause is plain duplication. The screen was written with its own literal count, and nothing ties it to the composer's model. A mismatch would not fail to compile. `ComposePanelTexts` would accept or reject `CurrentChord` against the wrong bound, and `DrawSpokeName` would take `(kChords - i) % kChords` modulo the wrong value. Fixed-size arrays indexed by chord number would either leave slots unused or be overrun.

So I'll delete the screen's constant and include `composer/harmony.h` in the screen header. Then I'll use the harmony model's `kChordCount` everywhere the old name appeared. I could keep `kChords` as an alias of `kChordCount`, which would leave this file untouched. But that keeps two names for one fact and invites someone to redefine the alias later. Renaming at every use makes the dependency visible. The screen header already pulls in `composer/window_layout.h`, so depending on the composer's headers is nothing new. While I'm in the drawing helpers, I'll also replace the bare pad radius 40 in `RadialLine` and the band width 10 in `PitchBand` with named constants, `kPadDeadZone` and `kPadBandWidth`. Those are pad geometry the composer probably shares. In this file, `putSpokesBackOnRing` still compares against `40 - 8` and `212 + 8` as literals. Whether that 40 is the same dead zone still needs a look before I touch it, so this pass stays with the count.

There are some edge cases. The chord sets travel as `std::uint8_t` bitmasks: `ForEachChord`, `namesNear` and `DrawHighlights` all test `1u << i`. That only works while the count is at most 8. If the harmony constant ever grew past that, those masks would quietly drop chords. That limit now depends on the harmony header, so a `static_assert` near the screen's uses is worth considering. `DrawSpokeName`'s reversal `(kChordCount - i) % kChordCount` still maps spoke 0 to name 0, and the rest in reverse, for any positive count. The constructor's loop `RecommendedChords(chord)` for each chord index assumes that function accepts every index below the count, which should hold if both sides read the same constant.

Other code has to change with this. The `Layers` header's array members must switch to the new name. The screen header's `ChordNameList`, the drawing helpers' loops and `ComposePanelTexts`' bounds check need the same switch. Anything else in the project that still spells `kChords` will stop compiling once the screen constant is gone. That is useful, since the compiler lists every remaining user, and I'll fix each one the same way.

For tests, the value is unchanged at 7 if `kChordCount` equals it. So existing pixel comparisons of cached against plain frames should still match exactly, and that is the main thing to pin down. I'd also add a check that `ChordNameList`'s size equals `kChordCount`, and that `ComposePanelTexts` leaves the chord text empty for `CurrentChord` equal to the count and fills it for count minus one. If I add the `static_assert` on the bitmask width, it guards the remaining coupling at compile time.